Our probe can drive the program's main window, but it cannot check two things we need on a real Windows or Wine. The first is whether each button and static label fits inside its control. On a Japanese Windows the labels outgrew their controls because they were drawn in the fixed-pitch System font. The second is the dialogs the program opens. I want new probe steps: `fits` checks every label against its control in the control's own font, `opendlg` and `canceldlg` drive the file dialog, and `msgbox` reads and confirms a message box. Then scripted runs can catch these regressions.

The probe today finds the program's main window, waits for it, and runs a list of steps. These are settext, rect and close among others. Each step reports pass or fail through `report`. None of them looks at fonts, and none of them copes with a modal dialog. A `BM_CLICK` sent to a button that opens a file dialog or a message box would not return until that dialog closed. The program itself now gives every control `DEFAULT_GUI_FONT` and measures its layout in that font, because the System font is fixed-pitch on a Japanese Windows. The headless tests can confirm that the font is set. Only the real platform can say whether the text actually fits, so the probe has to measure it.

For `fits` I go through the main window's children and keep the button and static controls. For each one I measure the label with `GetTextExtentPoint32A` in the control's font and compare it with the room the control gives. A check box or radio button loses `SM_CXMENUCHECK` plus two pixels and half a digit width to its mark. A push button loses an `SM_CXEDGE` on each side. Getting the font is the awkward part. Under Wine, `WM_GETFONT` sent from another process comes back as 0. In that case I fall back to reading the window's extra bytes where Wine's button and static controls keep the font. For a button that is after a LONG of state; for a static it is at offset 0. The handle is only usable here if it is a stock object, because stock fonts share handles across processes. A value of 0 means the System font. Any other handle I report as a failure, saying the font is the program's own and cannot be measured here. I do not guess at its size.

For the dialogs I post the click instead of sending it. Then I poll `EnumWindows` until I find a visible `#32770` window owned by the main window, or the deadline passes. Once found, I settle it with a `WM_NULL` through `SendMessageTimeoutA`, so that its setup has run before I touch it.

The file name box is `cmb13` in the Explorer-style dialog and `edt1` in the old one. Both ids come from `dlgs.h`. I record what the box held first, because the program's initial name is worth seeing in the report. Then I set the path if there is one and post `IDOK` or `IDCANCEL` as a `WM_COMMAND`. After that I wait until the dialog is gone, pause briefly, and settle the main window so that whatever the close triggered has been handled before the next step runs.

For the message box, its text is the concatenation of its static children; the icon static has no text, so it adds nothing. I strip trailing CR and LF before comparing with the expected text. I include the caption in the report, and a box that never closes also counts as a failure.

Each step takes a seconds argument, and I turn it into a single deadline that covers both finding and closing the dialog. The headless side needs matching support, namely `WM_SETFONT`/`WM_GETFONT`, `GetStockObject` and `SelectObject`. With that, tests can pin down that every control carries the stock GUI font, and that painted text records the font it was drawn in. A DC with no font selected should report the 8 by 18 fixed-pitch metrics, so that measuring with the wrong font shows up in the tests.